The strip window does not reliably become a layer-shell surface. Qt creates the window's first Wayland surface together with its platform window, before the strip starts following that window. Since nothing catches that first surface, the strip is not anchored to its screen edge until a flag or screen change rebuilds the platform window. Separately, every move or resize resends the whole layer state and commits the surface, and Qt reports each of these twice. The strip should take a layer role on its first showing, and the compositor should only be told about real changes.

Right now `follow()` connects to the platform window's surface signals and records it as `m_followed`. A layer surface is created only when `surfaceCreated()` fires. That covers surfaces made after we start following, but not the one Qt already made with the platform window. The `QEvent::Show` handler in `eventFilter` calls `follow()` for the case where a flag or screen change builds a new platform window. Again nothing looks at a surface that already exists. On the other path, `commit()` dispatches pending events, calls `sendState()` without conditions, and then does `wl_surface_commit`. Because Qt delivers each move and resize twice, the compositor gets duplicate anchor, size and margin requests, each followed by its own surface commit.

For the missed surface, I don't want to force Qt to recreate the surface. I'll adopt the existing one instead. After `follow()` succeeds, and again on `Show`, I'll check whether the window already has a native "surface" resource through `QGuiApplication::platformNativeInterface()`. If it does, I'll treat that as a creation and call `surfaceCreated()`. This is only valid while nothing has been committed on the surface, so I'll require that `m_window` is not yet visible. The Show event arrives before Qt actually shows the window, so `isVisible()` should still be false at that point. I'll also skip the call if `m_layer` already exists, so a surface that the signal already handled is not adopted twice. A missing window handle also means there is nothing to do.

For the duplicates, `sendState()` will compute the placement as it does now and compare it with what was last sent: the edge, margin, size, top layer and exclusive keyboard. I'll keep that record in an optional `SentState` with a defaulted `operator==`. If the state is unchanged, it returns false. `commit()` will then skip the surface commit but still dispatch the queue first. Comparing the computed placement, not the raw geometry, means that moves which don't change margin or size also send nothing. `m_edge` only changes along with a send, and an unchanged state implies the same edge, so that is consistent.

The record has to be cleared whenever the compositor-side object changes. That means in `surfaceCreated()` before its initial `sendState()`, because a fresh layer surface must get the full state before its bufferless first commit. It also means in `dropLayerSurface()`. Without that, a recreated layer surface could silently get no anchor or size. The header needs the new private method, the struct, and the new return type of `sendState()`. I also need to check that the header includes `<optional>`, though `m_edge` probably already relies on it.

Tests should cover the following. A window whose platform window exists before the strip follows it still gets a layer surface when first shown. An already visible window is never adopted. Repeated identical geometry notifications produce one set of requests and one surface commit, while a real move or resize still goes through. After the surface is destroyed and recreated, the full state is sent again.